Several lines in the PulseAudio mixer device's subscription callback run past the column limit the rest of the code keeps: a chained ternary and a one-line if that notifies a control change. Reflow them to match the project's formatter so the tree reformats cleanly, without changing behavior.

In the subscription handler, the facility is mapped to a destination with a nested conditional on one line: a source gives 0, a sink gives 1, and anything else gives 9, which the check against kDestinations then rejects. A little further on, for each of Volume and Mute, a single-line if looks up the control id and calls notify_ with ControlChange. Both lines are too long for the formatter's column limit. Other files in the tree are being brought in line with the same formatter settings: trailing comments realigned, long signatures rejoined or split.

I'm breaking the ternary at each colon so the arms line up, and moving the notify_ call onto its own line under the if. The logic, the values 0, 1 and 9, and the destination bound check all stay the same. I'm not touching how the code works. The thing to verify is simply that the formatter reports no further differences and that the existing mixer tests still pass as they did.